In a grouped grid, group rows always get the plain data row height, whatever their level's font is. A larger level font gets clipped. Group rows should be sized by their level's font and follow RowLines and RowHeight. They should keep the right height as groups open and close or fonts change.

Today the grid fills every visible row with the data row height, so a group row in a bigger level font is cut off. The grid side will change so that group rows take the height of their tree node, and layout changes will call InvalidateRowHeights on the tree. That makes the tree's upkeep matter. InvalidateRowHeights currently runs UpdateRowHeight on every node, so it measures all nodes eagerly, including ones inside closed groups. It is also run from RebuildDataTree only after RebuildFlatList. Once font and layout changes route through it, eager measuring on every call is wasted work. I would rather only mark each node with InvalidateRowHeight, so a height is measured when GetRowHeight next asks for it.

I also move the invalidation ahead of RebuildFlatList. Anything that reads heights while the flat list is rebuilt should then probably get a fresh value and not a stale one. I still need to check that the node has InvalidateRowHeight and a lazy GetRowHeight.

Tests should check a level font of 16: the city group rows get one text line plus margin and grid line, while the second level and the records keep the data height. After Киев closes, Москва moves up with its height. The tests should also cover RowLines 2 with RowHeight 4, and then RowHeight 30 alone.